The search form's kind choices are a fixed list of book, periodical and audiovisual materials, with hard-coded captions. It duplicates what the item kinds already say and can drift from the kinds the web layer actually accepts. The form should offer exactly the catalogued kinds. Each option should carry the key and reader-facing caption that the rest of the web code uses for it.

Today this file keeps its own kKindChoices table of keys and UTF-16 captions. searchForm iterates over that table, and a local captionOfKind maps a kind back to a caption by matching keyOfKind against it, falling back to the noun caption. Meanwhile kindOfKey and keyOfKind elsewhere are moving off their own id-to-key table. Keys will come from the kind's name, and lookup will accept only kinds in ItemKind::catalogued(). Two hand-kept lists for the same set of keys is the cause of possible drift. A kind added to the catalogue would be accepted by paths but never offered here.

So I drop the local table and the file-local captionOfKind and use the shared captionOfKind now declared in the web header. That one prefers captions.readers and falls back to the noun. The loop walks ItemKind::catalogued(), sets "key" from keyOfKind, and compares the requested kind against that same key for "selected". The option order now follows the catalogue. A test should pin that the form lists every catalogued kind with its readers' caption, and that the named kind, and only it, is selected.